When the user types a cycle value and then confirms the task dialog, the activation silently replaces the typed cycle with the task's own cycle. The user loses their input without being told. The replacement should be visible: a status note should mention the overwritten value. Escaping the dialog should leave no note.

In the EscapeInTheTaskDialog test, the user types 60 into Cycle_txt. Escaping the task dialog keeps it at 60, leaves Capacity_need alone, and does not mark the document modified. Confirming goes the other way: the activation writes the task's cycle over the field. Nothing tells the user the value they typed was dropped, so a confirmed dialog can quietly lose input. I want the activation path to set a StatusNote on the model that names the value it replaced. Putting it there means the form shows it and tests can read it, with no separate dialog. The field still takes the task's value, since that is what activating a task means.

The test should check two things. First, StatusNote is empty after the escape path, so a cancelled dialog produces no note. Second, after pressing Change_btn again and confirming with h.confirm(), Cycle_txt is no longer "60" and StatusNote contains "60". I am not asserting exact wording, so the message text can change later without breaking the test. The model probably needs a StatusNote string if it does not have one yet. I still need to check where it gets cleared.